Several player test files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies can drift apart, so the tests should share one definition of that wait helper instead.

Each of the player test sources defines a private WaitFor in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice while the condition is false. Once more than timeoutMs has elapsed, with a default of 60000, it returns one last evaluation of the condition. The three copies are byte-for-byte the same, so any fix to the timeout behaviour has to be made three times. I'm moving it into a shared support header, support/EventLoopWait.h, next to LivePreview, and including that header instead. I'm not reworking the tests to use QSignalSpy or QTest::qWaitFor, because that would change their timing semantics and pull in more dependencies than plain deduplication needs.

The shared version has to keep the same signature and default so call sites compile unchanged. That includes the final re-check of cond() after the timeout. In the header it will need to be inline, or sit in an anonymous namespace, to avoid ODR clashes across translation units. The QElapsedTimer and QCoreApplication includes in these files may become unused, which is worth a look. The existing tests exercising WaitFor are the check that nothing changed.